Scene descriptions are getting particle effects: sparks, flashes, fish, lightning and the like. The picture generator has nothing to draw them with. It cannot make a sheet of animated frames for a small particle shape, and it cannot make a lightning bolt picture. Requests for those kinds fail today. We need two new picture kinds that users can ask for by name, "sprite" and "bolt". They should be deterministic and keep their alpha through PNG, like the other kinds. A sprite sheet should take a shape, a frame count and a colour, and it should reject a shape or frame count it does not know. A bolt picture should hold more than one variant.

The picture registry in the kinds source maps each kind name to a drawing function, from "landscape" through the 3D object textures ("body", "wing", "clockface", "hand", "leaf"). The particle builders that are about to be registered with the scene compiler need pictures for their particles, and no kind covers them. I'll put the drawing code in its own sprite_kinds header and source, as object_pictures already does for the 3D textures, rather than make the big kinds file longer. DrawSprite and DrawBolt then go into the map. The header comment that lists the kinds gets a line pointing at sprite_kinds.h.

In this test file the first thing is the alpha table in EveryKindIsDeterministicAndSurvivesPng. It asserts that PictureKinds().size() equals the number of rows, so two new kinds without rows would fail right away. Both carry alpha, so both rows are true.

Next come the behaviours a test should pin down. A bolt request of 256 by 64 should hold two variants stacked in 32-row halves. Each half needs visible alpha at the middle column, 128. The outermost columns, 0 and 255, should be nearly empty, because the end caps fade out, so a bolt sprite stretched between two points won't show a hard edge. The two halves must differ somewhere, and I sample column 100. The thresholds stay loose (sum above 1.0, edge sums below 0.3) so the tests don't depend on exact noise.

For sprites, a 128 by 32 "flash" sheet with four frames should have frames that differ, so the animation is real and not one frame copied. A "fish" drawn with colour ff8000 should be opaque near its middle. Its green channel should stay in the colour's proportion, g equal to r times 128/255, which checks that the colour is applied as a tint without shifting the hue. Two requests should throw PictureRequestError: an unknown shape like "cube", and "frames" set to 9. I take that to mean the frame count has an upper bound below 9. The exact limit lives in the sprite code, so I'll keep the test at this one out-of-range value. These new tests sit after the anonymous namespace closes, which is fine for gtest.